Patching a disc image today goes straight into the image: each numbered game file is read out, patched and written back one at a time. If anything fails partway through, such as a file that no longer fits, a read error or the user cancelling, the image is left partly patched and the user has to restore it from their own copy. I want a run that never leaves the image half-done. Either the result is built elsewhere and only replaces the image once it is complete and checked, or, when patching in place, everything that can fail is done before the image is first touched.

Right now this header declares one entry point, patchGameFiles(image, patch, view), which returns a RunOutcome and works on a single ImageFile. It also holds the layout rules. Files 0 and 142..160 stay put. Files 1..141 are written from sector 29'069 and 161 onward from 202'494. Files larger than kMaxPatchedFileSize, and empty ones, are copied unchanged. Game file i uses patch entry i + 1. Because reading and writing go through the same image, the first write happens long before the last file is patched. That is why the run has to end with the "may now be partly patched" warning.

What I need is to separate where files are read from and where results go. For the replace run I'll pass a source image and a target image: writeMovedGameFiles reads each moved file from the untouched source, patches it in memory, or streams it when it isn't patched, and writes it at its new place in the target. It returns the new GameFileTable. writePatchedExecutable and writeGameFileTable (sectors 23 to 27) become their own steps, so the caller can order them around boot sectors, filling, verification and the rename. For the in-place run, an ExtractedGameFiles object patches every moved file into its own file in a private WorkingDirectory and places it with a GameFilePlanner, all before any write. Then reinsert writes each one back, deletes its temporary file, and gives the table.

Placement moves from computing the whole table after the fact to placing files one by one as their patched lengths become known. A file that doesn't fit is then caught during extraction, before the image is written, which is exactly what the in-place run needs. The layout constants and predicates leave this header. The preflight and placement code still call isMovedGameFile and a per-file group lookup, so I need to make sure they have a home they can include. Errors travel as RunError with a result kind instead of a returned RunOutcome, so the orchestration in patch_run changes with this.

Tests should check four things. A replace run never writes the source. Extraction writes nothing to the image and leaves one temporary file per moved file, and reinsert removes them all. A too-large file fails before the first write in in-place mode. The table returned matches the sectors the files actually land on, including the jump to the second group at file 161.